The measure-diagram pane compares the diagram auto-storage mode against bare numbers. It checks `== 2` to warn that auto-repeat will keep writing to the same diagram file, and `1`/`2` to decide whether a close request must wait for storage to finish. Nothing in these comparisons says what each number means, and they can drift from the documentation settings that define the modes. The checks should read in terms of the named storage modes, with exactly the same behaviour as today.

In the diagram dialog, `OnChkTriggerAutoRepeat` warns with `kTextSameDiagramFile` when auto-repeat is switched on and `m_host.DiagramAutoStorageMode()` returns 2. That value is the constant-file-name mode, where every repeated run would land in the same file. `CloseHandshake` posts `WM_CLOSE` at once when the trigger waits or the mode is neither 1 nor 2. `OnAutoStorageDone` does the reverse: when the mode is 1 or 2 and a streamed or polled close is pending, and the trigger is not waiting, it posts the close after storing. The meaning of 1 and 2 lives in the documentation settings, so a reader of this file has to guess it.

I want to include `measurement/DocumentationStruct.h` and use its names. The auto-repeat warning will compare against `DOCU_AUTO_STORAGE_DM_CONST_FILE_NAME`. The two "is the diagram stored automatically" tests will call `IsDiagramAutoStored(diagram)`. I pick a predicate over spelling out two named comparisons twice because the 1-or-2 test appears in two places and must stay identical in both. One place defers the close and the other performs it, so if they disagree a close could be skipped or fired early.

I still need to confirm two things in that header. `DOCU_AUTO_STORAGE_DM_CONST_FILE_NAME` must equal 2. `IsDiagramAutoStored` must return true exactly for 1 and 2, and false for 0 and any other value. If either is missing, I add it there. Since the behaviour should not change, existing tests should already pin it. A useful check is the close-while-trigger-waits case, which now sets `sAutoStorageDM.iSelected = 1` and expects an immediate close. Alongside it, a test should cover a close during a run with mode 2 closing only after storage completes.